The shared event code decides each key's unshifted character by calling the Windows keyboard-layout API directly, inside `#if defined(_WIN32)` with `<windows.h>` included. That ties platform-neutral code to Windows. I want the Windows window layer to supply the user's layout lookup. The shared code should fall back to the US layout when no lookup is given. Windows users should still see their own layout's characters, and other platforms keep the US answers.

Right now `unshiftedCharacter` has two branches. Under `_WIN32` it returns `MapVirtualKeyA(vk & 0xFFFF, 2)`. Elsewhere it runs a hardcoded US table: digits and letters return themselves, and the OEM codes map to punctuation, with 0 for anything else. The Windows branch is the only reason this file includes `<windows.h>`. I will move the `MapVirtualKeyA` call into the Windows window code as a static `layoutCharacter` and register it from `windowInit`. This file then holds a function pointer, and the US table becomes the fallback whenever the pointer is null. I add a header type `UnshiftedCharacterLookup` and a setter `useUnshiftedCharacters`. Passing null restores the US layout.

I use a registered pointer instead of a link-time per-platform override because a window layer can opt in at runtime. The pointer is set on the program's thread and may be read from a window thread, so I make it a `std::atomic`. Before the first window exists, Windows now falls back to US answers. That changes behaviour, and I document it in the header comment. A test should check that with no lookup the US table is used (for example 0xDE gives an apostrophe and an unknown code gives 0). It should also check that a registered lookup is called and its result returned, and that resetting to null brings back the US answers.